Recovery of a call-in after an interrupted pass is unreliable. When the program checks whether a journalled call-in already reached the host table, it compares fields that a dispatcher's review can change, so a reviewed row goes unrecognised and can be written again. A call-in whose time zone cannot be found may reach the host write path twice. A pass started before the company settings are read runs anyway and works on unusable data. Each call-in should reach the host exactly once, and a pass without settings should log the problem and touch nothing.

Each call-in goes through MainActivity, which guesses the time zone, matches a schedule, and then calls WriteToVynMast. When BestGuessTimeZoneCalc fails, the code calls WriteToVynMast(true, true) and returns false, and it does this inside the try block. Any error from that write falls into the same handlers meant for matching problems. After those handlers finish, the normal write at the bottom probably runs too, so one call-in can hit the host write twice. I want exactly one write per call-in, at the end. When the guess fails, the match-and-classify block is skipped and the statusOpen and manual defaults of true carry through to the write. The function returns guessed && written, so a call-in with no time zone still counts as failed even when its row was stored, which is what the early return of false meant before.

The larger problem is in hostHasRow. It decides whether a journalled entry already made it to the host by matching EmpId, the local call date and time, CallType, the ActivityDate and ActivityTime stamp, and VYNActyHandlerID. The last two are exactly the fields a dispatcher's review is likely to rewrite. After a review the row no longer matches, and the recovery logic concludes the write never happened. I need to compare only values that come from the local row and stay untouched afterwards. The caller number fits: it comes from the call-in and nobody edits it. So the JournalEntry gets a callerId, filled from m_dm.CurrCallerId in WriteToVynMast and carried through the JSON journal. An entry read from an older journal without the field gives an empty string, which probably only matches rows with an empty CallerID. The stamp and handler stay in the entry; they just stop taking part in the match.

Comparing text against a database field means comparing against what the field actually keeps. I take the journal's caller id, cut it to the field's 50 characters and drop trailing blanks, then compare that to CallerID. Leading blanks stay. Without this, a long or blank-padded number would never match its own row, and I would bring back the duplicate under a different condition.

In forgetStaleJournalEntries the loop sets VynMstL's index to "7", unless it already is, before each gotoRecord by local id. Switching the index on a table the pass also walks probably disturbs that walk, and gotoRecord by record id should not depend on the index. I will drop the index switch and simply skip entries whose row still exists. Whether gotoRecord really ignores the current index still needs a look.

AutoUpdateNuvFromLocalVynDb also has to refuse to start when m_dm.TimeZoneCalc1 is not set. Without the company settings nothing can be converted or matched, and carrying on would only push every call-in down the failure path. It should log one clear message and return before the running flag and the activity guard are set up.

Tests should cover several things. Unusual caller numbers each end up in the host row cut to 50 characters with trailing blanks removed: a 55-character number, a padded one, an empty one, and ones containing quotes or a line break. The local table should be empty afterwards. A locked schedule row should leave both call-ins local with nothing written to the host, log one "Table error 84" failure and leave ReadSuccTimesCounter at 0. A following pass with a working matcher should then write employees 12 and 13 once each. A pass run before the settings are read should touch nothing.